Results from saving, opening, importing and keeping recovery copies do not report failure the same way. A caller has to know whether to read a plain `ok`/`error` pair, or the structured fault behind `Reason()` that opening a file fills in, and the recovery result carries its own `error` string. Reading the wrong one can silently give an empty message. One uniform way to ask every such result whether it succeeded and, if not, why is wanted. The messages themselves must not change, so that users and tests see the same text as before.

Right now `FileResult` exposes a public `ok` flag and an `error` string. It also carries a `fault` with a line and a reason, and has a `Reason()` accessor that the load paths already use. `RecoveryWrite` has `written`, `file` and its own `error`. The import outcome's `fit` is read like a `FileResult`. So a failed save puts its text in `error`, while a failed open probably puts it in `fault` and relies on `Reason()` to phrase it. Code that logs `error` after an open, or `fault` after a save, probably shows nothing useful. I also don't want the flag and the message to be able to disagree.

I'll have these results answer through methods: `Ok()` for success and `Reason()` as the one place the failure text comes from. `RecoveryWrite` also gets `Reason()`. I'll keep `written` and `file`, since the recovery tests still read those directly. I considered leaving the public fields and documenting which one applies when. The code already shows that `Reason()` is the natural single entry point, though, so I'd rather route everything through it than keep two conventions alive. `fault.line` and `fault.reason` stay readable, because the limits test still checks them after a refused open.

The text must not drift. A refused save has to give exactly "a line holds 32768 relay points, more than 32767" from `Reason()`. A refused open must still report the fault line and "more than 32767 points". The read-back refusals still need to contain their specific reason. Every caller and test that touches `.ok` or `.error` needs updating, including the save, limits, import and recovery tests, and then probably the application code that shows these messages. The tests should check that `Reason()` is not empty on every failure path, including a recovery folder that cannot be made, both on the first attempt and on the retry after thirty seconds.